After switching the interface language, the repair page's items that name the session's files keep the old language. Also, once a join or join-check job finishes, the page stays in its busy look. Both should reflect the current language and idle state.

Today the constructor runs retranslate() and then followSession() as a separate step. So the items that name the session's files are filled once, in the starting language, and a later language change never redoes them. I want retranslate() itself to end by calling followSession(), after showCount(). That way the constructor's single retranslate() call covers startup, and I can drop the separate call there. Language switches then refresh those items too. followSession() now runs on every retranslate, so it needs a look to confirm it does not reset or lose session state when called more than once.

In jobFinished, Join and JoinCheck return early, before BitBtnGO gets its "го" text back and before GaugeZZ and LabelPTR are hidden. That early return probably leaves the page looking busy after a join. I'm removing it so every job ends with the same idle cleanup, and the job parameter becomes unused. A test should switch language and check the session-file items, and should finish a join and confirm the gauge and label are hidden.